The command-line logger can only read the meter's raw byte stream from standard input. Logging from the real USB cable or a serial port means piping bytes in through some other tool, and a run has no stopping point except the end of input or Ctrl+C. I want the logger to connect to the USB cable the same way the window's "USB Connection" does, or to open a serial device the way "COM Connection" does. A simulated cable should be usable for testing. A run should be able to stop after a given number of logged rows or a given time. In every case the log should still be saved.

Today runLog parses the limit and high/low options plus --out and checks that the output folder is writable. It then builds the session, installs StopSignals and hands inFd to readChunks, whose callback feeds each chunk to session.receiveSerial and always returns true. The capture ends only at end of input, on a signal, or on a read failure. A failure is reported as "cannot read input … (saving what was logged)", the file is saved anyway, and the exit status is 1. Nothing can stop the run after N rows or S seconds, and the only source is a byte stream somebody else must supply.

I plan to give the command a source choice: standard input by default, --usb, or --port DEVICE. The USB and port captures are real work of their own, with a reader thread for the HID reports and polling of a serial device at 2400 8N1. They belong in separate capture helpers (captureUsb, capturePort) that share one result type, CaptureEnd. They also share one sink, LogTarget, which wraps the session and an optional row count. Stdin stays in this file as captureStdin. Its callback now returns what target.receiveSerial returns, so a full target stops readChunks. The Stopped outcome is then reported as CountReached when target.full(), and as Stopped otherwise. readChunks needs a deadline parameter and a TimeUp outcome, and StopSignals needs a Deadline type; both still need a look. StopSignals has to be constructed before any capture thread starts, so that the threads leave SIGINT and SIGTERM to it.

Validation is where most of the care goes. --usb and --port exclude each other, and an empty --port is a usage error. --simulated-cable requires --usb. --seed and --rate each require --simulated-cable. The seed is an integer from 0 to INT64_MAX. The rate is a real from 0 up to SimulatedCableOptions::kMaxFramedPacketsPerSecond, where 0 means that fastest pace and values strictly between 0 and 0.001 are rejected. --count starts at 1. --seconds runs from 0.001 to 2e6 and becomes a steady_clock deadline through a duration_cast from double seconds. All of this happens before the folder check, so usage errors return 2 before anything is opened.

The exit and save rules need the most thought. If the USB cable or the port cannot be opened, there is nothing to save. A Failed result from a non-stdin source therefore returns 1 without writing, so an earlier file is not replaced by an empty log. A stdin failure keeps today's behaviour: it saves what was logged, then exits 1. A LinkLost result, where the cable or device goes away mid-run, saves and exits 1. SourceEnded, CountReached, TimeUp and Stopped all save and exit 0. I considered giving each source its own save path, but one switch followed by one save keeps the "saved in every case" promise in one place.

The help text needs a rewrite to describe the sources, the stop conditions and the new exit-status wording. The top-level help should mention the new sources. Tests should cover the following. Every usage combination returns 2: --usb with --port, --seed without --simulated-cable, rate 0.0005, rate above 12, seconds 0 and count 0. Stdin with --count stops after exactly N rows and saves them. --seconds ends an endless pipe with status 0 and a saved file. --usb --simulated-cable with a fixed seed and --count produces a deterministic file. A --port on a missing device exits 1 and leaves any existing output file untouched.